After an upgrade, every per-user data file that differs from the newly installed version is only offered for replacement, even when the user never touched it. So untouched chip lists, kernels and parameter files stay stale until the user acts. Files that are still exactly as first copied should follow the installed version automatically. Edited files should still be kept and offered.

Today FillProgramDirectory copies in missing files and never replaces an existing one. When the installed fingerprint differs from the recorded one, it pushes an offer if the contents differ, then records the new fingerprint. The recorded fingerprint is what was last handed out. If the user's file still matches that fingerprint, they never edited it, so replacing it loses nothing of theirs. I'll check that case before offering, and only when something was recorded, since an empty record means a folder from elsewhere. In that case I replace the file and list it in a new updated vector.

The replacement must not leave a half-written file. So I copy to a temporary NAME.update beside the file and rename it over the original. A leftover temporary from a killed start gets removed first. A failure becomes a problem line. The header comment on FillProgramDirectory must now state the exception to "never replaces", and FillNotices needs an "updated … in DIR" line.

Tests should cover an unedited file being updated with no offer and no leftover .update file, and a second start staying quiet. An edit made after an update should mean the next release is offered, not imposed. An edited file next to an upgrade should still be offered and kept, and the end-to-end run should report the update.